When a folder inside the Favorites is a symbolic link to a directory outside it, verifying shortcuts with a failing link inside that folder goes wrong. Moving the failing shortcut copies it into the set and leaves the original behind, so the set is not saved cleanly and repeated runs drift. That shortcut should stay in place, the rest of the set should still be saved whole, and the user should be told how many were left because of a symbolic link. A second run must give the same result.

The save walks the Favorites without following links. A failing shortcut that sits behind a linked folder therefore is not in the set that gets written, and moving it into Unverified copies it while the original stays in the outside directory. Each run adds another copy, or the save stops partway. I want verification to notice when a failing shortcut's path goes through a symbolic link, leave it where it is, and count it. That count goes into the prompt text as "symbolic link (1)" next to the other categories. I prefer skipping to following the link, because following it would move or delete files outside the Favorites. A failing shortcut in an ordinary folder, here Work/dead.url, still has to go to Unverified as it does now.

The test builds an outside folder holding a dead .url, links it in as Linked, and adds Work/dead.url. It runs Verify twice. Each run must report saved, and the saved set must hold exactly one file, under Unverified/. The outside folder must still hold only its dead.url. The first prompt must mention the symbolic link count. Running twice makes sure the second run neither moves it again nor fails.